The soak benchmark's stall figure is not reliable. It reports the longest gap between meter ticks, but on a busy or shared machine a large part of that gap is time when the program's thread was simply waiting for a processor. That makes the 50 ms soak stall limit fail for reasons that have nothing to do with the program. The idle-loop baseline has the same problem. I want the judged figure to cover only the program's own delay, with the whole gap still reported beside it for the soak and for the idle loop. When a real stall does appear, there should also be an optional way to see which event handler caused it.

Today `soak` builds a default `StallMeter` and reads three things from it after the idle period: `WorstMs`, `WorstAtMs` and `Over`. The worst gap is judged by `figure("soak_stall_max_ms", stall, 50)`. The baseline is a child process run with `--idle`. It builds the same default meter and prints a single number, which `soak` reads back with `toDouble`. Every one of these figures is a wall-clock gap between ticks. So a gap counts whether our event loop was busy or the scheduler just left the thread waiting to run. Under load the judged number then mostly measures the machine.

I want the meter to separate the two. I will construct it as `StallMeter(5, true)`, where the second argument asks it to also track time the thread spent runnable but not running. It then exposes the gap minus that time through `OwnWorstMs`, `OwnWorstAtMs` and `OwnOver`. The meter's side of this lives elsewhere, and I still need to check that those accessors and the constructor's meaning match what I assume here. Only the own figure goes into the 50 ms check. The raw worst gap and the raw count over 50 ms are still printed as `soak_stall_with_machine_max_ms` and `soak_stalls_with_machine_over_50ms`. That way nobody loses sight of how bad the machine was. A comment above the figures will say what each of them means.

The baseline has to change the same way, or the comparison is meaningless. The `--idle` branch will use the same meter settings and print two numbers, own then raw, separated by a space. On the reading side I split the trimmed output on the space and use `value(0)` and `value(1)`. If the child fails or prints only one field, those quietly give 0 instead of indexing past the end. The two baseline figures are only printed, not judged, which stays as before.

I could have loosened the 50 ms limit or compared it against the idle loop's number. Neither works, because the machine's pauses are not the same in two processes run side by side. Subtracting the wait time from the same thread's gap is the only way to get a number that belongs to our code.

Knowing that a stall is ours still doesn't say where it came from. For that I will wrap `QApplication` in a subclass that overrides `notify`. The wrapper only does this work when the `QVR_BENCH_SLOW_MS` environment variable is set; otherwise the threshold stays at -1 and the call goes straight through. When it is set, the wrapper times every delivery and reports to stderr each event that took at least that many milliseconds. The report gives the event type, the receiver's class and object name, and the timer's reference time, so it can be lined up with the stall's time. The receiver's names have to be captured before dispatch, because a deferred delete can destroy the receiver during `notify`. One catch: a value that isn't an integer reads as 0, which reports every event. That is noisy but harmless for a diagnostic switch. `main` then constructs the subclass in place of `QApplication`.

To test this, I should check that the soak still prints all its figures. On an idle machine the own and raw stall should be close, and the own one should never exceed the raw one. The `--idle` output should parse into two numbers. With the environment variable unset, no slow-event lines should appear. With it set low, lines should appear that name real receivers, and nothing should crash when the receiver is deleted.